The lighting page no longer opens as a separate window. It now sits inside the main window's LIGHTING tab, but it still acts like a standalone window. Its effect and sleep panels are laid out too tall for the tab's page area. When the main window moves to a screen with a different scale factor, the page only re-lays itself out: its menu and fonts keep the old scale. The page should fit the tab and follow scale changes fully.

The page's layout rests on fixed design constants. The effect panel is kEffectPanelHeight = 290 tall and the sleep panel starts at kSleepPanelTop = 302, which leaves a 12-unit gap. That is probably more height than the LIGHTING tab's area gives, so I shrink the effect panel to 242 and move the sleep panel up to 254, keeping the same gap. The row constants (kRowTop, kRowStep) stay as they are, so I still need to check that the last effect row fits within 242. resizeEvent today only calls layoutPage(), which moves widgets under the current m_dScale. Once embedded, the page gets a resize when the main window crosses to a screen with another scale factor, so that is where I compare MirtKit::scaleFactor() with m_dScale. If they differ, I call Rescale(), which should also rebuild the menu and fonts; I need to confirm that Rescale ends up running layoutPage itself. I use qFuzzyCompare rather than == because the factors are doubles.

While I'm here I'll tidy two small things. m_iShownEffect is written in showEffect and, as far as I can tell, never read, so it goes, along with its declaration in the header. The qDebug in onEffectAction labels m_ProfileData->LedMode as "iProfile", which is misleading, so I drop that value and log only the effect index and colour.

A test should check that the page, built inside the tab area, keeps the sleep panel visible. It should also check that a changed scale factor triggers a full rescale and not just a re-layout.